In the external memory option editor, pressing OK with several ticked words validates and writes them one at a time. When a later word is refused, for example an empty field or one that is not hexadecimal, the words before it have already gone to the chip. The record ends up partly changed even though the user was told their input was wrong. A refused word anywhere in the ticked set should leave the record as it was. A failing write should still stop the pass at that word, with no success message.

Right now `CExtOPTDlg::WriteCheckedFields` walks the fifteen words in order. For each ticked word it calls `WriteExtOptField`, and that function checks the text (not empty, hexadecimal), pads it to eight digits and sends it. Checking and writing happen in the same step. So a word that fails validation only stops the loop after every earlier ticked word has already reached 0x1FFFE040 and onward. The test encodes this today: "empty word" and "not hex" expect one write and expect word 1 overwritten with 0xFFFFFFFF.

The fix is to split the check from the write. I'll add a `CheckExtOptField` that takes the text by reference, shows the refusal message, and pads the value on success. `WriteExtOptField` then takes an already-checked value and only does the block setup and transfer. `WriteCheckedFields` makes a first pass that collects (word, padded value) pairs and returns on the first refusal. Only after that does it write the collected words in word order. I could instead validate inside the loop and undo earlier writes on refusal, but that needs extra chip traffic and is itself a new way to fail. Checking everything up front is simpler, and it matches how the security option dialog is being reworked to handle its items as a whole before writing. The stray `m_block.operation = 1` at the top of `WriteCheckedFields` is redundant, because the write function sets it anyway, so it goes.

The refusal order stays the same. The first refused word in word order gets its message, so the user still sees which field is wrong. A failing write keeps its current meaning: earlier words stay written, later ones are not sent, and no success box appears. Padding has to happen in the check, since the write now receives the padded text. The header comments for the class and both functions need updating to describe check-then-write.

In the test, I'll add a ticked main length word (word 3) with its own text, so a refusal can come after a good word. The empty and not-hex rows now expect zero writes and an untouched record. A new row with a valid address 08002000 and a length of "2O00", using the letter O, checks that a refusal after a good word still writes nothing. It expects the message 内置Flash程序长度应为十六进制！. The failing-write row keeps its two writes, with its length set to a valid 4000. The expected record overwrites word 1 only when writes happened, and the file's top comment and the test comment change to match.